Printed fields whose boxes are drawn in black, not in a drop-out colour, cannot be read correctly from the field list. The record the tool builds has no way to mark them as black-frame fields, so the box lines are taken as ink and the text comes out wrong. The list needs a way to name such fields so they go to the black-frame reader.

In parse_fields each line is split into words. The attribute in w[0] and the rectangle type in w[1] are turned into kind and flags bits, and then the place is read starting at w[2]: either four comma-separated numbers or four corners. No word in the line can set black_frame on the FieldRecordSpec, so the record never gets the black-frame bit. The record builder probably already turns spec.black_frame into that bit in the kind byte, which is what the reading test relies on.

I'll accept an optional BLACK word straight after TYPE. If w[2] is BLACK, I set f.spec.black_frame, erase the word, and re-check that at least six words remain. That way everything after it is parsed exactly as before, and dropping the word is cleaner than shifting every index. The extra check matters: without it, a line such as "PRINT_ANK_O FREE_PRINT_ANK BLACK 10,20,300,60 12 04" would index past the end of the vector. The field-list comment and the tool's description need the new syntax. The parse test should check that black_frame is set only on the BLACK line and that the columns are still read correctly after it. An end-to-end test should show that black boxes are read when the field is named BLACK.